The page's batch keeps an entry for every chosen file, including files that are only added to the folder and never converted. To number each file's record and give the total, the code recounts the whole list every time a file finishes or a refused file is reported. That is quadratic in the batch size. The clean-up at the end of a batch also differs from the one at its start. I want the same record numbers, totals, messages and report as now, with linear bookkeeping and a single way of clearing a batch.

Today `g_chosen` gets one `Chosen` for every call to `m2q_page_add_file`, whatever `convert` is. The struct has two flags. `converted` is true when the name is accepted and `convert` is nonzero. `refused` is true when the name is refused and `convert` is nonzero. A file added with `convert` set to zero gets neither flag, so it is in the list but has no record. That is why `records_count` and `record_number` exist: they walk `g_chosen` and count only entries with one of the flags. `file_done` calls both for each finished file, and `show_refused_until` calls both for each refused file. Each call walks the list again, so a large batch pays roughly n squared. `m2q_page_finish` then rebuilds a separate vector of pointers to the entries that are records, so the indices the page sends back in `failed` line up with the numbers it was shown.

The simplest fix is to stop storing entries that are not records. Then a record's number is just its index plus one, and the total is the vector's size. I would rather do that than cache the counts. A cached count has to stay in step with the two flags, and that kind of drift is exactly what made the current code hard to follow. With only records stored, the `converted` flag says nothing new: a stored entry that is not refused is one that goes to conversion. So the struct can become `Record`, with `refused` as its only flag.

In `m2q_page_add_file`, a record is pushed only when `convert` is nonzero. Its code stays `ERR_NOT_SOURCE`, as before. The message is the `ERR_NOT_SOURCE` text only when the name is refused; otherwise it is empty until `file_done` fills it in. A refused name still returns 1 before touching the folder. An accepted name with `convert` at zero still gets its memory file and its `outside` number, so it can still be fetched, but it leaves no record. `g_batch_to_record` maps the batch index to the record index, which is now `g_records.size() - 1` at push time. `g_shown` becomes a position among the records, so `show_refused_until` loops over records directly. The final call in `m2q_page_run` uses `g_records.size()`.

`m2q_page_finish` can then index `g_records` directly, both for applying the page's failure codes and for writing the report. The bounds check against `failed[i]` stays the same, with `g_records.size()` in place of the pointer vector's size. The start and the end of a batch currently clear state by hand, and the end forgets to reset `g_shown`. I will put the clearing into one helper that resets the memory platform, the records, the paths, the map and `g_shown`. Both `m2q_page_begin` and `m2q_page_finish` will call it. `m2q_page_begin` then sets `utf8`, `outside_size` and `fetch` after it, as it does now.

The JavaScript side relies on the numbers and totals passed to `page_file_done`, and on the order of `final_codes`. Those should be the same as today, because the old `record_number` already skipped non-records. I should still check the page code to confirm it does not assume anything about files added with `convert` at zero.

A test should mix the three kinds of file: accepted and converted, refused with `convert` set, and added with `convert` at zero, including a refused name with `convert` at zero. It should check that each `page_file_done` carries the right number, the right total and a refused message where one is due. It should check that refused records in the middle still come out in order, and that failure codes from the page land on the intended report lines. It should also run a second batch after `m2q_page_finish` and confirm that numbering starts again at 1.